Opening a large CSV or text file uses far more memory than the file itself needs. Every non-empty field becomes its own separately allocated string. The list of values also grows step by step, so it gets copied over and over as it grows. On top of that, the source's rows and the file's connection stay alive after they have been imported into the working database. With files of around a million rows this can exhaust memory or slow things down badly. The parsed table should hold about one copy of the text plus small bookkeeping, and the import should not keep duplicates around.

Today `parse` takes a `QStringView` and, for each record after the heading line, pushes `fields[c].toString()` into `out->values`. That means one heap allocation per non-empty cell, each with its own QString header and data. `values` and `rowStart` also start empty and reallocate as they grow, which means repeated moves of millions of entries. My plan is for the table to own the decoded text. I'll change the signature to `const QString&` so it can be kept in the new `Table::text` member. Each value can then be a `QString::fromRawData` pointing into that copy. This only works while the table keeps that exact buffer alive, which is why the text must live inside `Table`.

Not every field lies inside the text. A quoted field with doubled quotes has to be unescaped into a fresh buffer. So `valueOf` checks whether the view's data pointer and length fall within `[textBegin, textEnd]`, and falls back to `toString()` when they don't. After the heading line I also reserve space. `rowStart` gets newline count + 2. `values` gets width × (lines + 1), capped at text size / 4 + 16 so a wide header over sparse data can't demand a huge block. Any `bad_alloc` from the reservation is caught and ignored, and the vectors just grow as before. Counting newlines costs one extra pass, which I accept. A `\n` inside a quoted field only makes the estimate larger.

Separately, in the session code, `reopenImported` should reset `RsSource` before opening the imported recordset, and `open` should drop `SourceConn` once the import is done, so the rows are not held twice. Tests should check three things: unquoted values equal their text and still read correctly after the caller's string goes away; quoted values with `""` come out unescaped; and empty cells and row boundaries are unchanged.